The settings window's text boxes are sized for the narrow values in the design. Longer values, such as a small growth increment, a scale with several decimals, or a negative unit-vector component, get cut off. The elevation and azimuth readouts under the view and light sliders show bare numbers with no label. None of the controls explain themselves on hover. I want every box wide enough for the longest value it shows. Neighbouring captions and groups should move aside rather than overlap, each angle readout should be labelled, and every control should have a one-line tooltip.

Right now `box` takes a fixed pixel width, and the call sites pass small numbers. GI and SCL get 25, the view and light vector boxes 41, the origin boxes 33, the density boxes 41. With the window's font, a value like " .0005", "14.3004" or "-0.9781" does not fit, and since `box` sets zero text margins there is no slack either. The captions beside GI and SCL sit at a hard-coded x of 70. The "Refer to" frame sits at 96, and "Fixed to" and its options sit at 280. So widening a box without moving those would just shift the overlap somewhere else.

I'll give `box` an optional sample of the widest text it must display. It keeps the requested width as a floor and takes the larger of that and the font's horizontal advance for the sample plus a few pixels. That is better than bumping the literal widths, because it follows the actual font, and the sample strings document what each box is expected to hold. The height parameter moves after the new one. The only existing call that might pass a height positionally needs a look, though all calls here pass just the width. Then the dependent geometry is derived from the boxes. The GI and SCL captions start just right of their box. The reference frame starts at the later of 96 and just past the vector boxes. Its width is the larger of what reaches 152 and what "initial" plus the radio button needs, and the captions inside size to that frame width. "Fixed to" starts at the later of 280 and just past the light boxes. Its "frame" and "screen" captions stretch to 335, just before the light scrollbar.

One edge case is that widening the vector boxes could push the frame past the vertical scrollbar at 152. The frame width formula only guarantees room for the text, so on a large font it may overlap. I accept that rather than relayout the whole column. Likewise, if "Fixed to" is pushed right, the caption width 335 - fixedLeft - 17 shrinks, and it could become too narrow on large fonts. That's worth keeping in mind.

For the angle readouts, I'll shrink the azimuth labels from 40 to 32 so an "azimuth" caption fits beside them. I'll put a right-aligned "elevation" caption just above each elevation label. I also give the "* View" caption an explicit width of 60, matching "* Light".

Tooltips go in a single table of object name and text, applied through findChild after the widgets exist. A per-widget setToolTip call would be scattered across the build. This keeps them in one place and reuses the object names the rest of the code already depends on. A name that doesn't resolve is silently skipped, so a typo would just lose its tip. A test should catch that.

Tests should check that each text box's width is at least the font advance of its sample value. They should check that the GI and SCL captions, the reference frame and "Fixed to" don't intersect the boxes to their left. They should check that the elevation and azimuth captions exist. And every name in the tooltip table should resolve to a widget with a non-empty tooltip.